The tag dialog and the preferences window each carry their own identical copy of the Okay/Cancel hover handlers, the HoverFace helper and a private TOkayCancelFaces member. They differ only in the face text colour. Fold this into one shared piece so both windows get the same hover behaviour from a single place. Their public hover names and visible behaviour should stay exactly as they are.

Today TTagDialog and TPrefsWindow both declare rbtnOkayMouseEnter, rbtnOkayMouseLeave, rbtnCancelMouseEnter and rbtnCancelMouseLeave, which forward to a faces_ member. Both also declare a static HoverFace that forwards to TOkayCancelFaces::HoverFace. The member is created in place as a child of the window, with FaceText::Palette for the tag dialog and FaceText::Black for the prefs window. Any fix to the hover handlers has to be made twice. I could give both a common QWidget base, but that would put a second QObject in the hierarchy and tangle Q_OBJECT. A small non-QObject mixin, inherited after QWidget, avoids that. It keeps the handler names callers already use, and it owns the faces pointer as a child of the window it is given.

The mixin's constructor and destructor are protected and copying is deleted, so it is only ever used as a base. Each constructor then passes this and its FaceText to it after the QWidget base. Because the QWidget part is already built, parenting the faces object to the window is fine. SetupFrame and SetupButtons switch from faces_->Watch to Faces().Watch. Other windows that copy the same handlers probably need a look too. A test should check that hovering Okay and Cancel still gives the "lime" and "red" faces through HoverFace for both windows, and that the plain face comes back on leave.